When a save is cut off after the high-score file has been replaced but before the settings file is written (the game is killed, the disk fills up), the next start sees lengths that do not match and wipes the whole high-score table, just as it would for a file the player edited. Such an interrupted save should be finished at the next start, and a genuinely edited or replaced high-score file should still be cleared. Failed saves should no longer pass silently; the player should be told. Settings changed on an options screen should survive a kill later in the session.

Right now `saveFiles` runs only at exit. It writes the inverted high-score file through `openWithHeader` in mode 0 and ignores what `close` returns. It then measures the file again with `lengthOnDisk` and writes that length as an `int32_t` at the end of settings.dat. `loadFiles` reads both files, compares the high-score file's `fileLength` with the recorded length, and zeroes every `entryScore` when they differ. Measuring after the write means a failed write records the old file's own length, which is fine. A successful write followed by a failure or a kill is not fine.

The two files cannot be replaced in one step, and the high-score file has to go first because its length goes into settings.dat. A kill in the gap leaves a new high-score file next to an old recorded length. The load check cannot tell that from an edit, so it clears the table. Swapping the order does not help: settings.dat would then record a length for a file that is not on disk yet, and a kill mismatches the same way. Moving the length into the high-score file would change the format that other builds read. So I keep both files exactly as they are and add a journal that other builds never look at. Before the high-score file is committed, I write the journal with the new settings and the new file's length and digest. At load, a mismatch is checked against the journal and accepted only when the file on disk has that exact length and digest.

This depends on `DataFile` reporting, before anything is committed, the bytes it wrote (`bytesWritten`, `writtenDigest`) and handing over the uncommitted file (`takeReplacement`). The caller then decides the order: journal, commit the scores, settings, remove the journal. It also needs `digestFile` for the load-time check. Lengths move to `int64_t`, and the integer mode constants become `FileMode`.

The failure points each need a defined outcome. If the journal cannot be written, I stop before the scores are touched, so the old pair stays consistent. If the commit fails, I remove the journal and report the failure. If settings.dat fails after the commit, the journal is deliberately left behind so the next start can finish the save. A journal that outlives a completed save is harmless, because it is only consulted when the lengths differ. `saveSettings` also removes it, and it writes `recordedScoresLength` rather than the length on disk, so a file edited in the meantime still fails the check. When the journal matches, the load rewrites settings.dat with the found length and removes the journal only if that write succeeds.

Around this, `saveFiles` and `saveSettings` return whether they succeeded. `saveFailed` reports through `platform::reportFailure` and sets a timed on-screen notice, with the reason taken from `describeFileError`. `settingsSignature` together with `saveSettingsWhenLeft` saves settings.dat once the player leaves an options screen, including the game's own screen, which a new `gameOptionsShown` hook exposes. `finishLoading` sets `filesLoaded` and the baseline signature. The calls that save when a result enters the table, and the game-over key guard, are wired up outside this file and still need a look.

Tests should cover these cases:
- A save interrupted after the commit: the next load keeps the table, rewrites settings.dat and removes the journal.
- A high-score file edited while a journal exists: it is cleared. With no journal, it is cleared as before.
- A journal write that fails: both files stay unchanged, false is returned and a notice is set.
- `saveSettings` after an edit: the recorded length is kept, not the one on disk.
- Settings that survive a save and load round trip.